Each tool converts a mouse pixel into a spectrum position with its own arithmetic over AQ, clientWidth, viewZoom and viewLeft: the J cursor, baseline and reference picks, suppression and integral drawing. They should all share one view mapping so they cannot drift apart. The J tool must keep landing on the real point at or before the pixel.

Today placeJCursor takes a pixel x and maps it to time and then to an index on its own. It truncates nData·t/AQ and steps an odd index down to the even real part, and it gives up when AQ, clientWidth or nData is not positive. The reference pick, suppress tool and integral curves each repeat the same formula in slightly different forms. I want one shared pixel↔time↔index mapping, with placeJCursor taking a ready index p. The J tool's caller then converts through that mapping and keeps the truncate-then-step-down-if-odd rule. The guard that placeJCursor drops needs a look, so that a document without a usable view still places no cursor.

The existing J tool test runs on the default view, which probably never produces a fractional or odd index, so a wrong rounding could slip through. I am moving viewLeft to 0.00075 at zoom 1.0. That shifts the view by 1.5 indices, so pixel 320 falls on index 641.5. After release I will assert that the cursor count is 1 and that jCursorPos[0] is 640. That pins down truncation over rounding and the step down to the even real index. The integral tests have to change too, because drawIntegralCurves will take a view object.